The test fake for dialogs can only record warnings, text input, colour choice and file choice. The dialog interface now has information and yes/no question methods. Tests need the fake to record those calls and to answer questions in a scripted way, with no real modal boxes.

FakeDialogs overrides the dialog interface so tests never block on modal windows. Today it records warnings in a vector and answers text input and file prompts from deques, where an empty deque means the user cancelled. The interface probably now declares information and question, and the fake has to override both or it will not build and cannot be observed. I reuse the Warning struct of title and text for both recordings rather than adding new types. Information is only recorded, inline. Question is recorded too and then answered from a deque of bools, following the same pattern as inputAnswers.

The open choice is the default when no answer is queued. I pick false, meaning No, which matches "empty: cancel" elsewhere and is the conservative answer, so an unscripted test will not confirm a destructive action by accident. Question goes in the .cpp next to inputText. Tests should check that titles and texts are recorded, that answers come out in FIFO order, and that an empty queue gives No.